The README's kind-P recipe test fails when the machine is loaded. The host then prints a "! " note that the archive is late, and the test counts any such line as a refusal or a request to the manager. Such load notes should be tolerated while real mistakes still fail the test.

Today TheReadmesKindPRecipeRunsAsWritten checks two things after the write succeeds: no "Kelda initialization errors" lines in kelda.log, and that the child's output holds no line starting with "! ", via child.HasLine("! "). That second check is too broad. On a slow or busy machine the host probably emits a "! " note that the archive is running late. That note says nothing about the recipe being refused or the manager being asked, yet it fails the test. The outcome depends on load, not on the code under test.

I plan to compare host_test::MistakeLines(child.Output()) against an empty vector rather than drop the check or match one exact string. The helper probably lives beside LogLines, or needs adding there. It should filter out the lateness note and return every other "! " line, so a failure prints the offending lines. The comment should say that a lateness note is the machine's load. The helper itself needs a test showing it keeps real mistakes and drops only the lateness note.